Several fields of a module record are read by the render thread while the interface thread writes them. These include the voice-map source port, the polyphony mode, the module switches and parameter values. They should go through explicit atomic-style loads and stores, so that these cross-thread accesses are defined behaviour. Without that, race checkers flag them and the compiler may tear or reorder the accesses. The round-trip synth test has to keep compiling and passing against the new accessors.

In this test, the hold-one-frame test reads `sound->VoiceMapSourcePort` and `osc->VoiceMapSourcePort` as plain integers to pass to `rp::LinkPort`. It also assigns `ModuleSwitches[kSwitchPerVoice]`, `ModuleSwitches[kSwitchPlay]` and `PolyphonyMode` directly on the matching records in `patch_.modules`. These fields are becoming wrapper types with `Load` and `Store`, as the other tests now use for `PolyphonyMode.Store`, `Params[].Value.Load` and `PortSources[].Load`. The plain accesses will probably no longer compile, or at least will bypass the intended ordering. I want every touch made through the accessors so that reads by the render thread pair with what the interface wrote.

The fix here is mechanical. `LinkPort` gets `VoiceMapSourcePort.Load()`. The loop keeps its comma-expression form but calls `.Store(-1)` and `.Store(1)`. Nothing else in the test's logic changes: the same keyboard, sound, mixer and four oscillators; the same conditions on `PolyphonyCapability == 2` and `DerivedFlag1 != 0`; and the same `RequestGraphRebuild` followed by the `FrameHoldLimit` check. I should still check whether other fields used later in this test also changed type. The test continues to pin down that a save outlasting the render's wait holds only one frame.